The window's shared fields (selected file, playing file and the rest) live as loose public members on the main window. Panels reach into them through separate raw string pointers. This scatters the shared state and couples panels to the window. The shared state should live in one place that panels and tests can hold whole.

Today `PlaybackContext` carries two raw pointers, `selectedFile` and `playingFile`, into the window's public QString members. The playback bar test keeps two bare QStrings and wires each pointer by hand. The task-list test does the same through `c.playback`. MainWindow exposes those fields, along with panelMode, isRecording, chosenDay and others, as public data, so any panel can poke at them. I am gathering them into one `WindowState` struct owned by the window and reached through `state()`. `PlaybackContext` then holds a single `WindowState*`. This avoids adding a pointer per field each time a panel needs more shared state.

In the playback bar test I replace the two strings with a `WindowState` member and keep `m_selected` and `m_playing` as references into it. The existing test bodies stay as they are. The references must be declared after `m_state` so they bind to a constructed object. The context setup becomes `c.state = &m_state`. The tests should still check that selecting and playing update the selected and playing file through the shared state. The panel code probably needs its dereferences updated to go through `state`, which still needs a look.